A batch risk search over a long code list, such as a year of declarations, keeps every matched row in full for every code. Memory and time grow with the size of the list. The batch search should handle lists of around 100,000 codes cheaply while still giving each code the same rows a single search gives. The benchmarks should measure that case.

Today the benchmark calls risk::runBatch(c.root, plan, codes, QString()) with 1000 codes, and runBatch returns a std::vector<SearchOutcome> holding full RiskRow copies for each code. runBatch is moving to a BatchOutcome that stores each code's rows as indexes into lines and records stored once. It also gains a twelve-digit flag before the user name. So the existing BM_Batch1000 call has to pass false for that flag and still compile. I keep the 1000-code benchmark as it is, so the two sizes can be compared.

I add a BM_Batch100000 that runs once, because it is probably slow. It sums b.rowCount(ListKind::Risk, i) and b.rowCount(ListKind::Rate, i) over b.size() and reports the total as a "rows" counter. Counting through rowCount instead of building rows() means the benchmark measures the indexed storage and not the cost of materialising rows. DoNotOptimize on the sum keeps the loop from being dropped. The equivalence with single searches belongs in the tests, which compare outcome(i) field by field and check rowCount against the single search's risk.size().